When I ask `plan` for journeys arriving by a time with `--arrive-by`, it only looks back one day. A journey that leaves earlier than that, but still arrives in time, is never offered. Once more than one day's journeys are in the running, some of them are plainly worse than others: they leave earlier, arrive no sooner and take no fewer trains. Those should not crowd out better ones. Arrive-by answers should consider departures up to two days before the time. They should drop journeys that another one beats, and still show the latest `--limit` of them in departure order.

Today `Questions::plan` handles both `--before` and `--arrive-by` the same way. It asks `murlo_db_plan_journeys` once from `question.atMinute`, with no limit, and moves every journey a day earlier through a single `shift` of `-kMinutesPerDay`. For arrive-by it then drops journeys whose shifted arrival is after the time, and it keeps the last `limit`. Every train runs every day, so the library's day from the asked time on, counted a day earlier, stands in for the day before. For `--before` that window is exactly right. For `--arrive-by` it stops short: anything leaving more than a day before the wanted arrival, such as a long trip or one that waits overnight, falls outside the one shifted window and is never seen.

My fix is to ask the library for more than one day when the question is arrive-by. The first ask is shifted back one day and the second back two. That covers departures up to two days before the time, while `--before` stays at one day and `--at` stays unshifted. Because the shift now differs per journey, I can't keep a single `shift` variable, nor a vector of bare `murlo_journey` pointers. I'll carry each journey with its own shift in a small `FoundJourney` holding the pointer and the minutes. It gets `departure()` and `arrival()` that apply the shift, and the output loop reads `each.shift` where it used the shared one. The pointers reach into the library's lists, so every `Owned<murlo_journeys>` has to outlive the loop. I'll keep them in a vector rather than letting each go out of scope per iteration. Each status is checked per call with the same mapping as before.

Merging two days raises a problem that one day's list never had. Within a single answer from the library no journey beats another. Across days, a journey found from the later window can leave later and arrive no later, with no more rides, than one from the earlier window. Showing both would waste the limit on a worse option. So I define `beats(b, a)`: `b` leaves no earlier, arrives no later and has no more `ride_count`, and is strictly better in at least one of the three. I then remove every journey that some other one beats. I could instead just dedupe identical journeys or cap by arrival. But dominance is the real notion here, and it also handles equal times where the number of rides decides.

After filtering, the two lists are no longer in one order, so I stable-sort by shifted departure and keep the last `limit`. That gives the latest journeys that arrive in time, as before. I apply this whole block to every question that isn't leave-from, so `--before` goes through it too. With one day nothing should be beaten there, so its results should not change.

Edge cases I still have to look at. Journeys that depart at the same shifted minute keep the order in which they were found, because the sort is stable. `limit` of 0 still means all. A failure status on the second ask returns the same error as on the first. The unshifted `clockOf(found.departure)` plus the per-journey shift must still produce the right day offset in the output, so I need to check that the code further down uses `shift` the way it did.

A test should pin down each question form on a small network through the JSON output. Leave-from at 08:00 with limit 2 should give 09:00 and 18:00. Before 09:00 should give 18:00 on day -1 and then 06:00 on day 0. Arrive-by 10:30 should give 06:00 and 09:00, arriving 10:30 on day 0, so an arrival exactly on the time counts. At 10:29 with limit 1 it should give 06:00. A group name as origin should still resolve, and giving two of `--at`, `--before` and `--arrive-by` should still be rejected.